When a window holding a focused text field is closed or minimised without a click (by a command or by its owner), the field keeps the keyboard focus. The typing then goes to a field nobody can see, and the keyboard shortcuts stop working. The focus should end whenever the field's window is no longer showing. Id bases should also be defined in one shared place.

Right now textFocus changes only on a left press, in TextBox or in EndFrameInput. A press inside the box takes the focus, and a press elsewhere drops it, whether or not that box is still being drawn. If the window goes away with no press, no TextBox runs for that id, so nothing clears it. I can recover the owning window from the id: window n's widgets start at kWindowIdBase × n. So after DrawEverything in Frame, I divide textFocus by kWindowIdBase. If that index is at or past kWinCount, or the window is not open, or it is minimised, I set textFocus to -1. The early return on a negative textFocus covers the desktop parts, since their ids are now negative. Running the check after drawing means a window closed during this frame already counts. Running it before EndFrameInput keeps the focus-on-press rule, which BeginFrameInput now sets up, in its own place.

This file also has to stop using its local kWinIdBase and use the shared kWindowIdBase, and Frame has to call BeginFrameInput first. A test should focus a field id in an open scenes window and check that it stays focused across a frame. It should then close the window, or in a second round minimise it, and check that after one more frame textFocus is -1.